Slot orders, widths, counts, paper sizes, option values and counter text are all read through a helper whose name and header call them money text, though none of these are amounts. The naming misleads readers and ties unrelated code to a money-specific header. These call sites should read stored numeric text through a general-purpose number reader, with the same results as today.

In this file, SlotNumber turns a slot entry's stored Order text into a double with MoneyTextToFloat. SaveFieldSlot uses the same function to compare the stored FIELD_ORDER of an existing row with the entry's slot number. Only when the query has a row, the column is not a key column, and the two numbers differ does it refuse with the "already defined" message. Nothing here concerns money. I route both reads through NumberTextToFloat, which is included from core/textfunctions.h, and drop the core/moneytext.h include. The refusal logic and its message stay the same.

Other users change the same way: the SQL helpers, the grid layout ordering, the tree view child count, the paper size form, the numbering option, the counter generation and the cashbook and staff slot readers. Two comments also name the reader, and they need updating. A test should pin down that the new reader matches the old one. That means empty or non-numeric text gives 0, as the employee field comment states, and fractional orders compare exactly.